The app takes its look from whatever desktop style the host provides, so it looks different from machine to machine. It should default to the classic palette, unless the user names a style on the command line or in the environment. Tests that locate the toolbar by its colours must agree with that palette.

The test helper menuBarHeight scans down from the client area's top at x = client.left() + 300, for at most 80 rows. It looks for a shadow pixel of 0x9f9f9f with a pure white pixel directly below it, and returns that offset or -1. The 0x9f grey is the shadow the app draws today under the host style. Once startup applies the classic style whenever the user has not named one (through arguments or QT_STYLE_OVERRIDE), the toolbar's shadow line is drawn in the classic palette's dark colour instead. The old match would then fail and the helper would return -1.

I am keeping the two-line shadow-over-highlight match and only changing the dark colour to 0x6a6864, keeping white as the light. The scan bounds stay as they are. A fuzzy colour match would be more forgiving, but it could also lock onto the wrong line. The test environment must not set QT_STYLE_OVERRIDE, or the classic style will not apply and the match will fail. A test should pin down that the helper finds a non-negative offset under the default style.